The File menu offers no way to start a fresh diagram or to print one. Users have to restart the application to begin again, and they cannot get a diagram onto paper. Add New, Print and Print Preview to the File menu, each with its own accelerator letter.

Today the controls struct holds File menu actions for Open, the recovered-diagram Open, Save, Save As, Export Picture and Exit. The menu-building code creates these and wires them to the file commands. Nothing starts a new diagram or prints one. I am adding three action pointers to the struct, NewMenuItem, PrintMenuItem and PrintPreviewMenuItem, each starting as nullptr like the others. The form code can then create them, give them object names and connect them. I am putting them in the struct, not keeping them as locals, because tests look controls up by name and other code probably needs to enable or disable them.

New goes first, and the print pair sits behind its own separator ahead of Exit. I am moving the File menu into its own function so the recent-diagrams list can fit between the separator and Exit. The test should pin down the exact order and captions, including both separators.